The schedule properties dialog keeps raw pointers to eBay account records. It gets one from the default-account lookup and then reads another from the account combo's item data when the user picks a name. If the account list changes while the dialog is open, those pointers can refer to records that are gone. The dialog should work from copies of account data and look accounts up by name. It should still preselect the default account and fill in the user name and password when the selection changes.

Right now OnInitDialog passes GetAppSettings().GetDefaultAccount(1) straight into FillAccountCombo. That is a pointer into the shared account collection. The CBN_SELCHANGE handler for IDC_IMP_USER casts the combo's selection data back to a CEbayAccount* and copies UserName and Password into the controls from it. Neither path holds the accounts lock, so both depend on the list not moving underneath the dialog. The account combo helpers are being rebuilt to fill the combo by name from copied accounts and to resolve the selection by name. In the new FillNames, AddComboEntry is always given 0 as item data, so the old cast would never find an account now.

I'll copy the default account into a local CEbayAccount with CopyDefaultAccount. I only pass its address when the result is kAccountFound, and otherwise pass nullptr, so FillAccountCombo falls back to the default name. For the selection change I'll call the shared ShowSelectedAccount, with nullptr for the re-enter box because this dialog has none. The import pages and the multiple-bid dialog get the same treatment, so the behaviour stays the same in all of them. A test should check two things. The default account's name is preselected, and choosing another entry fills in its user name and password. If that account was deleted in the meantime, nothing should be read from a stale pointer.